New connections can sit in the handshake as long as they like and crowd out real clients. The server should give each new connection a bounded time to finish its handshake, configurable with --handshake-timeout, so slow or stalled peers are dropped promptly.

The server tests that cut off idle and trickling clients set only frameTimeout to 300ms, and the first of them also idleTimeout. They then expect a client that dribbles bytes, including one that trickles its hello, to be dropped quickly. Once the handshake phase gets its own deadline, the hello is probably no longer bounded by frameTimeout but by handshakeTimeout. That has a longer default: the command line uses 2 seconds, and the Server options default still needs a look. Left alone, these tests would wait on that longer deadline instead of the 300ms they are built around.

I could have the handshake deadline fall back to frameTimeout, but the command line treats it as its own knob with its own range. So I set handshakeTimeout to 300ms next to frameTimeout in both tests. That keeps the pacing assumptions true for the hello as well as for later frames. The tests should still pin down that a whole hello trickled too slowly is cut off whatever its pace, and that clients which behave are served.